The benchmark that decodes corpus GIF frames with our row decoder and with giflib no longer builds, because the reader's per-image index record has a new type name. Bring it back in line so the benchmark compiles and keeps comparing the two decoders. Also tidy its opening comment.

The benchmark's Frames helper loads a file into a TGifReader and walks FrameCount(). It binds each entry of reader.Frame(f) to a const TGifFrame&, then builds a one-image GIF from DataOffset to DataEnd. The reader header now calls that record TFrameRecord, and its comment describes each image becoming "a small TFrameRecord". The old name is probably gone, so this binding stops compiling. The compositor and the LZW row decoder test are being renamed the same way. The only fix that matters here is the type in that one binding. The fields the loop reads (Truncated, Width, Height, DataOffset, DataEnd) are used the same way elsewhere after the rename, so the loop body stays as it is.

I am not adding an alias for the old name. A single name keeps the code base consistent. A leftover TGifFrame would fail to build anyway, so the compiler will find any missed use. While I am in the file, I will reword the awkward "the road it falls back to" in the header comment. No test applies. A successful build and run of the benchmark is the check.